Every place that takes ownership of an iterator from newIterator() spells it out as a std::unique_ptr with the default delete: library code, parsers, agents, the director, tests and the fuzz harness. The rule for how such an iterator is disposed of is therefore copied into dozens of call sites. I want one shared way to hold an owned iterator, used everywhere, so the disposal rule lives in a single place and can change without touching each caller.

Today each caller writes std::unique_ptr<KRAMessageIterator> around newIterator(). In the loop tests that covers makePayloadMessage, the large write in WriteDescriptorIsWatchedOnlyWhileOutputWaits, and the readers in the two queue-limit tests. The same spelling appears in seekPresence, the parsers, the deserialize functions, reconfigure, genPacket and the helpers. So every owner frees the iterator with plain delete, and any change to that, such as a custom deleter or a pooled release, would mean editing every site by hand.

I want one alias for an owned iterator and will swap it in at every site. Making newIterator() return a smart pointer is the other obvious route, but it changes a public signature. It also disturbs callers that hand raw pointers on, like dataCursor, which returns data.release(). An alias keeps newIterator() as it is and adds nothing at call sites. The alias must keep the full unique_ptr interface that callers use: construction from a raw pointer, the bool test in "if (!cursor)", get(), reset() as in the refused-threads test, and release(). That points to a std::unique_ptr, perhaps with a deleter. If the deleter is ever more than delete, anything that release()s the iterator, dataCursor in particular, needs a look at how its callers free the result.

This is a rename in effect, so behaviour should not change. The test to keep is that the existing suites still pass. Payloads still have to round-trip through seek and putValue. The queued messages still have to read back with getValue at "/data/message" in order, including when a cursor is reset early.